Sorting a long report table by a column is slower and uses more memory than it should. Such lists repeat the same cell text many times (every file in a folder shows the same Path), yet a sort key is parsed and held for every single row before ordering starts. On big lists that means extra work and a high peak of memory during each sort. Sorting should do work in proportion to the distinct texts in the column, not the rows, while giving exactly the row order the full pairwise comparison gives today, in both directions and for mixed columns.

Today SortTableByColumn loops over every row, calls MakeCellSortKey on the row's text, and hands the whole vector of keys to ComputeSortOrder. Inside, RankKeys already notices that lists repeat texts: GroupEqualTexts collapses equal texts, and only the distinct ones are ranked. But by then every row has a CellSortKey built and held, so all of the parsing and all of that memory come before any deduplication. The wasted part is the per-row key, not the ranking.

So I want the grouping to happen before any key exists. GroupEqualTexts is tied to a vector of CellSortKey only because it reads keys[k].text. I'll make it a template over a count and a text accessor. RankKeys keeps its behaviour by passing a lambda over keys, and the table path passes one that calls table.GetItemText(row, column). The ranking half of RankKeys moves into a RankDistinctKeys that takes the keys and the indices of the distinct ones. In the table path the keys I build are already distinct, one per entry in the distinct-row list, so I pass it an identity index list.

The new table routine groups rows by text, builds keys only for the distinct rows, ranks them, maps each row's group to its rank, and calls SortByRank. The tricky part is ComparedByOneRule. ComputeSortOrder only uses the rank path when one rule decides every pair. Otherwise it has to use the pairwise quicksort, whose result for mixed columns depends on row positions and cannot come from ranks. I argue that ComparedByOneRule depends only on which readings (hex, decimal, date) succeed. Equal texts give equal keys, so checking the distinct keys answers the same question as checking all of them. When the check fails, I build every row's key and fall back to ComputeSortOrder, the same path as now. That keeps mixed columns exact, and they are the rare case.

I could instead keep building every key and only dedupe inside ComputeSortOrder, but that is what exists now. I could also cache keys per text in a map, but GroupEqualTexts already gives a compact table of hashes and numbers with no per-text allocation, so reusing it is cheaper. To keep peak memory down I release the distinct keys and the group array as soon as each is no longer needed, before the row-sized arrays that follow.

Edge cases. Fewer than two rows returns early, so RankDistinctKeys's use of keys.front() always has at least one key. Hash collisions are still settled by comparing texts, now read back through the accessor from the table. The string_views that GetItemText returns must stay valid while grouping. Nothing writes to the table until ApplyPermutation, but whether a view into the table's storage can be invalidated by another read still needs a look. Ties must come out in the same order as the pairwise sort. SortByRank probably keeps equal ranks in row order, and the test should prove this, not assume it.

The test should build tables from small pools of texts: paths, hex-like strings, numbers with percent and exponent, several date formats, and one deliberately mixed pool. It should use random repetition and lengths of a few hundred rows. It should sort by the cell column both ascending and descending and check, through a record-number column, that rows end in exactly the order ComputeSortOrderPairwise gives over every row's key.